Several test files each carry their own small helper that builds a one-colour pixmap at the size of a graftal level of detail. The helpers are named `solid`, `filled` or `thumbnail`, and some hardcode 400 while others use `Graftal::LevelSide`. This duplication is noise, and the copies could drift apart if the level size ever changes. I want one shared way for the tests to make a level-sized single-colour pixmap, used everywhere these copies are today. Test behaviour should stay exactly as it is: same colours, same sizes, same assertions.

In this GL rendering test, an anonymous-scope `solid(const QColor &)` builds a pixmap of `Graftal::LevelSide` by `Graftal::LevelSide` and fills it. `colouredGraftal` uses it to give level i the texture colour (i * 20, 255 - i * 20, 100) and a mask. The mipmap, silhouette and fade tests call it directly for red, magenta, black, transparent and half-transparent masks. The graftal test has an identical `solid`. The dressing, tree manager and panels tests each define `filled` with a literal 400 by 400 size, and the scroller test has `thumbnail` with the same body. That makes six copies of one three-line function under three names.

Nothing is broken, but the copies are redundant, and having both `LevelSide` and a bare 400 invites a mismatch. The support header already gives the tests shared helpers in the `testsupport` namespace, such as `ScopedWorkDir` and `readBytes`, so an inline function there is the natural home. I'll call it `filledLevel` so the name says what size it produces, and add `#include <QPixmap>` to the header because it now returns one.

I could write the shared helper in terms of `Graftal::LevelSide`, as this file does. That would make the support header depend on the Graftal header, though, and the scroller test only needs a pixmap and probably shouldn't pull in graftal code. So the helper uses 400 and a comment says it is the size of a level of detail. For the call sites that currently use `LevelSide` this keeps the same size, provided `LevelSide` is 400. The graftal test's `previewAndScaledLevels` asserts a 400 by 400 preview, which suggests it is, but I should check the constant before relying on that.

Every call site switches to `testsupport::filledLevel`. Here that means `colouredGraftal` and the three test functions. In the other files it covers the helpers in the panels test (`graftalWithLevels`, the marker pixmap), the tree manager tests, the dressing setup, the graftal `numberedLevel` texture, and the scroller `Strip` constructor plus `clearAndUnknownKeys`. The scroller test doesn't include the support header yet, so it needs that include added. The other files already use `testsupport::ScopedWorkDir` or similar, so they probably include it already, but I should confirm each one. Some lines grow long and get rewrapped, which is only formatting. The graftal test's `fullyTransparent` and the mask painting in `numberedLevel` stay local because they are not duplicates.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour: exact pixel colours in the rendered frames, the blue showing through an opaque mask, the half-and-half mix for the 128-alpha mask, and the preview size and pixel checks. Those must pass unchanged. If the helper produced the wrong size or colour, the level previews and the mipmap reuse checks would catch it.